Tests and tools that fill a work model with load conditions and condition types must ask the container for a generic element, cast it to the concrete class by hand, and pass a raw pointer back to insert it. Ownership is only implied, and a wrong cast goes unnoticed. Creating and inserting these elements should be typed and should show clearly who owns them.

Right now every helper that builds a model calls `getNewPoint()` on `m.condizioni` or `m.tipologie`. It takes the generic result and does a `static_cast` to `Condizione2` or `TipoCondiz`. It sets the id and name, then hands the raw pointer to `insertEl`. Nothing in the code says that the container takes ownership. If an assertion or exception fires between creation and insertion, the object leaks. The cast also trusts that the container's factory matches the class the caller expects. I want typed factories on each container that return an owning pointer. `insertEl` would then take that pointer by move, so the handover is visible and needs no cast. Keeping `getNewPoint` and wrapping its result at each call site would leave the cast in place and spread the fix across many call sites.

The catch is use after move. Some callers read `t->nome()` after inserting the type so they can set `nomeTipo` on each condition. Once `t` is moved it can no longer be used there, so those callers should write the name directly ("Q"). Helpers that number conditions with `contaElementi() + 1` still work, because the count is read before the move. One lifecycle test resets `m.condizioni.convertite` before `leggiFileNew()`. That reset probably goes away with this cleanup, but I still need to check that reading does not depend on it. The existing tests must keep passing unchanged: ids, names and type assignment after `assegnaTipologie()`, plus the large-file read.